Encoder plugins load, but they never become usable codecs. A plugin loaded from the plugins window or restored at start-up shows up only as its file name, with no author or description, and the converter never offers it. The command-line tool also ignores the plugins listed under [Encoder Plugins]. I want a loaded encoder plugin to appear in the converter's encoder list after the built-in codecs, and to disappear when it is unloaded. The plugins window should show the name, author and description the plugin gives. `orva3-tool convert --list` and `convert --encoder … --format …` should find the listed plugins and convert with them.

Today the process-wide `PluginRegistries` keeps its own `Encoders` registry, and nothing connects it to `converter::EncoderRegistry`. `LoadedPlugins` builds encoder lines through a `plain` helper. That helper passes the record's `FileName` as both name and module, with empty info and no author at all, which is why the plugins window test expects "encoder.so|encoder.so". So a plugin that loads fine is invisible to the converter. It also shows no details, even though its header carries name, author and description entries.

The fix needs to live where the registries are created, so every path shares it: the window, a restore, and the tool. I'll give `pluginRegistries()` a one-time wiring of `Encoders.onLoaded` and `onUnloaded`. On load it appends a converter codec record, built by copying the plugin's header slots into an `ORVA3_EncHeader`. On unload it removes that record by file name. One alternative is to let the converter scan `pluginRegistries().Encoders` on demand, but then the converter would depend on the plugin layer and lose its own ordering with the built-ins. Another is to have the converter load encoder modules itself, but then the same library would be loaded twice, each side owning a copy. Appending to the existing registry keeps the built-ins first and the plugins after them, in load order.

`LoadedPlugins` changes along with this. Encoder lines should use the plugin's own name, author and info, falling back to the file name when a plugin gives no name. The converter's built-in codecs, which carry the program's own file name, should be listed first as standard plugins that can't be unloaded. This changes what the window shows on a first look, so the plugins window tests must now expect the built-in codecs before the visualisation. The window's detail labels will then carry longer texts and shouldn't widen the window.

Edge cases come next. The `[Encoder Plugins]` list may name a file that doesn't exist, and the tool still has to start, list what it could load, and exit with 0. I still need to check how the tool reads that section and make sure it goes through the same registries, so the wiring applies there too. Unloading must actually remove the codec, so a later `findEncoder` by name returns null. The fixture encoder is a writer: it fills every header slot except the decoder's, slot 7. The old check that every slot is non-null is wrong for it, so that test should pin exactly which slot is empty rather than loosen to nothing.

In the plugin tests I'll pin several things. The codec must be found by the name "Fixture encoder" at index `builtIns`, right after the built-ins. It must report the formats `{"Raw PCM"}` and keep its `FileName`. Its line from `LoadedPlugins(false)` must carry "Fixture encoder", "fixture" and "Raw PCM for the tests". Unloading through `Encoders.Unload` must take it out of the converter again.

For the tool, I'll write settings listing a missing file and `encoder.so`. `convert --list` should print the plugin with its format 0 "Raw PCM" and still print "ORVA WAV Encoder". Then I'll convert a generated 44.1 kHz, 16-bit stereo WAVE with `--encoder "Fixture encoder" --format 0`. The test should expect `tone.fxr` to equal the sample data after the 44-byte header, which shows that CD-quality PCM reaches the plugin unchanged.